Audio playback failures reach the user as fixed English sentences built inside the audio code, sometimes with technical detail mixed into the sentence. They should be shown in the user's language, with the technical detail kept apart, so non-English users can read why a recording will not play.

In ListeningPlayer::activate the player asks factory_ for a playback and passes a QString whyNot. If no playback comes back, failure_ becomes whyNot, or a hard-coded "there is no audio layer" when whyNot is empty. That text goes to sayOnce and stays in failure_. setPlaybackFactory clears failure_ with clear(). A plain QString cannot be translated later and has no room for separate detail. The playback factory, RecordingPlayer, PcmConverter, the device sink and the module loader are all moving to a Failure value at the same time. This player has to follow so the factory signature still matches.

I switch whyNot and failure_ to Failure. The fallback becomes a Failure wrapping a QT_TRANSLATE_NOOP string in the "RecordingFailure" context, the same context the others use, so translators see one group. Resetting in setPlaybackFactory becomes assignment from an empty Failure, because clear() may not exist on it. The empty check on whyNot has to keep working, so Failure needs isEmpty(). sayOnce probably needs a look to confirm it accepts a Failure and translates it when shown. A test should pin down two things: a null factory yields the "there is no audio layer" message, and a factory-supplied failure passes through unchanged.